The text browser window test, which checks where the browser starts, also re-tests the File > Open dialog's starting folder. That behaviour belongs to the main window tests. Keep this test on the browser's behaviour so it doesn't fail for an unrelated reason.

Right now StartsWhereOpenDoesThenWhereItWasLeftAndClosesWithTheP scripts the fake file dialog to cancel and triggers mnuFileItem_1. It then asserts exactly one dialog request was made and reads its initialDir. It also checks that initialDir equals the documents folder plus "/MyKorvendo". Only after that does it open the browser through mnuFileItem_9. The open-dialog part duplicates what the main window tests already cover. It also ties this test to the request count and to the Open menu item's wiring.

I will drop the dialog round-trip and set openStart directly to fakeFolders().documentsDir + "/MyKorvendo", with a comment that this is what the main window tests find. The rest of the test still compares the browser's start folder against openStart, and that comparison keeps its meaning. One thing to watch: the fake dialog's request list no longer holds an Open request first. Any later index into requests probably shifts, so the remaining assertions need a look.